Connecting to a server freezes the main window. The open does its reachability check, handshake and TLS probe on the window's thread, so the interface stops responding until the server answers or the attempt times out, and the user cannot cancel a slow or hanging connect. Connecting from the window, and the reconnect a query triggers, should leave the window live and let the user cancel, with the session left as it was. Command-line callers and tests, which are not on the window's thread, still need a plain blocking open.

Today CQHelper offers only open(symbol) and connect(host, port, credentials). Both block the caller until the connect finishes. ConnectionController::connectTo returns the open's result directly, and QueryRunner calls m_session.open inline when it abandons a running query. Everything therefore waits on the GUI thread. The TLS question and failure message (askYes, showTlsFailure) are asked from inside that same blocking call.

I'll add openAsync and connectAsync alongside the blocking pair. Each takes a context QObject and a done callback. The blocking steps run on the session's worker thread, a SessionWorker made on first use and exposed through worker() and hasWorker(). Using the session's own worker rather than a fresh thread per connect means connects and queries on that session run one after the other and never overlap. That same worker is what lets the runner stop keeping its own list of QueryWorkers.

Questions cannot be asked from the worker thread. So the attempt returns, and on the caller's thread flipTls decides whether a -1 result asks the TLS question. If the user agrees, EnableTLS is flipped, saved, and the attempt is started again through startAttempt. done runs only after any question is answered, and only while the context object lives. In-flight state lives in a shared Attempt held by m_attempt, so the worker's result can find it and cancelConnect can mark it dropped. isConnecting reports whether m_attempt is set. A cancelled attempt reports a new constant, Cancelled (-4), and must leave the handle as it was. A refused reconnect likewise keeps the existing handle, as the blocking path does, and a successful one replaces it. Only one attempt may run per session at a time.

Other parts must change to match. connectTo becomes void and reports through a connectFinished signal. The controller gains isConnecting and lostServer. QueryRunner defers a query until afterConnect and drops it on Cancelled. Tests should run connectResults and cacheRetry in both blocking and async modes, waiting on the event loop, and should check that cancelling an async open keeps the prior session.